Saving a file whose name is already close to the filesystem's name-length limit fails. The cause is that the write goes through a temporary file whose name adds a suffix to the target's name. Any name that can be a target should be writable, with the file replaced whole as before.

On Windows, WriteFileWhole builds its temporary name from the full target name plus a dot, the process id, a dash, the attempt number and ".tmp". It retries up to 100 times when CREATE_NEW hits ERROR_FILE_EXISTS. A target name near the component-length limit therefore gets a temporary name that is too long, and CreateFileW fails with some other error, which is returned at once. The POSIX branch has the same problem because it appends ".XXXXXX" to the target. I don't want to shorten or hash the target name. I'll keep the temporary file in the same folder, since the later replace probably relies on staying on one volume. Only the last component changes: it becomes "~kw", the process id, the attempt and ".tmp", all placed after the final slash or backslash. If there is no separator, find_last_of gives npos, and npos + 1 wraps to 0, so the prefix is empty.

On POSIX the same change gives ".kwXXXXXX" after the last '/'. The existing test should gain a case with a 250-character name that must write successfully. Because the tests run as parallel processes, TempFolder needs a random folder name that includes the test name, in place of a per-process counter.